Asking a delay crossfade again for the delay it is already fading towards should change nothing: the fade should carry on from where it is, not stall or restart. Asking for any other delay, even the one it started from, should begin a fresh fade from the delay reached so far. Hosts and parameters often resend the same value, so this needs to hold and stay pinned by a test.

A DelayCrossfade keeps `active`, `fromDelay`, `toDelay` and `position`, and `setTarget` takes a delay plus a flag whose exact meaning I still need to check; here it is `false` throughout. The risk I want to rule out is that `setTarget` treats any call during a fade as new, so a repeated request for the current `toDelay` resets `position` to 0. Fed every block, that would keep the fade from ever finishing. I will read `setTarget` and make sure it returns early when the request equals `toDelay` while `active` is set, and otherwise starts from the delay reached so far.

The test sets up a fade from 30 to 100 and places `position` at 0.25 directly, which is simpler than processing audio to get there. At that point the delay reached is 47.5, which rounds to 48. I check three requests. A request for 100 keeps from 30, to 100 and position 0.25. A request for 101, one sample off, must restart from 48. A request for 30, the fade's origin, must also be a fresh fade from 48 rather than a reversal. In every case the fade stays `active`.